The code style is uneven across the tree. Some long expressions break with binary operators at the end of a line and others at the start, and continuation indents and wrap points differ. Bring these files in line with one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the signature of SoapEnvelope is wrapped even though its parameters fit on one line at the project's width. In IsPreAuthOperation, the return expression puts `||` at the ends of lines and aligns the operands under the opening parenthesis. Other files have the same mix. Some lines run past the limit, some break after operators and some break before them. This reads like hand formatting, or a formatter config that was never applied the same way everywhere. The fix is to apply one style across the tree rather than patch single spots. That style joins the signature onto one line and breaks the boolean chain before `&&` and `||`, with the `||` operands indented under the parenthesis.

This is purely about layout, so the logic has to stay exactly as it is. IsPreAuthOperation must still return true for GetSystemDateAndTime regardless of strict. Under `!strict` it must also return true for GetServices, GetServiceCapabilities and GetCapabilities. The parentheses around the `||` group have to be kept exactly. Existing tests should pass unchanged, and no new test is needed.